The scripted driver cannot reproduce what happens when a frame runs slowly. It has no way to keep the main loop busy for a set time. A release also cannot say how long the button was held, so press-and-hold behaviour comes out different on each run. Scripts need both so that timing-sensitive input can be tested reliably.

Today mouse-up takes only X, Y and an optional button name, and it pushes a button event whose time is whatever the run loop gives it. So a script cannot say that a press lasted a given number of seconds. I will accept an optional trailing "held SECONDS" on mouse-up only. I strip those two words before the button is parsed, so the existing checks on X, Y and left or right stay the same. A negative or non-numeric value fails with its own message. The value goes to pushMouseButton as an optional. That function's signature and how it stamps the release relative to the last press still need a look.

For stall I sleep on the main thread inside a once step instead of waiting frames, because only a real block imitates a slow frame. I reject negative values and anything above KLongestStall. Tests should pin down the bounds of stall, malformed held values, and that a held release reports the exact gap however late it is handled.